The console benchmark times its write and read passes, but it never checks that the data read back matches what was written. It also has no way to fill a drive's free space and verify it. Users want a data-integrity check (-v 1) and a free-space fill (-f 1) that report lost data with their own exit code, so that fake or failing drives are caught.

Today the console run class holds the options, the report mode and the random-pass flag. It runs passes only through RunPasses, which works on the prepared test file and puts its figures into a C_ReportRun. There is no state for a check and no path that runs one. I want a separate RunCheck member that takes the plan, the run and the log, and fills in the figures and the verdict. The check writes its own files and removes them at the end, so it does not fit the single-test-file flow of RunPasses.

The class needs m_verify, which -f 1 also sets because a fill implies verification, plus m_fill and a folder string for where the check runs. Verify combined with random passes has to be refused, because the random passes would have no file of this run to work in. -f without -s means fill all the free space. Tests should pin down the verify line and exit 5 on lost data.